The server field accepts sftp:// addresses, but its tests only cover plain hosts and ftp:// text. Nothing checks that an sftp address keeps its own scheme, gets the SSH default port when none is typed, honours an explicit port (including bracketed IPv6), or is turned down when a path follows the host. SFTP address handling is being reworked, so these cases need tests that pin it down.

fromServerText currently has two near-identical branches for ftp:// and sftp://. The sftp branch works out on its own whether a port was typed, and replaces the port with defaultSftpPort when none was. I'm folding both prefixes into one table that carries the scheme and the default port, and handing that port to hostAndPort. That removes the duplicated colon counting, which could drift from how hostAndPort itself reads "[v6]:port". The risk is quietly losing sftp behaviour, so serverField_data needs rows for it. "SFTP://ssh.example.com/" checks that the prefix match ignores case, that the trailing slash is dropped and that port 22 applies. "sftp://[::1]:2222" checks an explicit port after brackets. "sftp://host/home" must fail and keep the whole text as typed, with the ordinary port 21.

In serverField I derive whether each row is an SSH address from usable text that starts with sftp://, ignoring case. I then assert that scheme equals Scheme::Sftp exactly in those rows and that urlBase starts with "sftp://" exactly then. This also makes every existing ftp and bare-host row confirm that it stays Ftp and never yields an sftp URL.